Today, putting an object into the chosen or picked selection lists means spelling out a kind tag (okVertex, okConnection, okTransition) next to an untyped pointer. The two can disagree, and nothing checks it. Each entry should carry its own type, so adding or reading a vertex, transition or connection needs no separate kind tag.

Right now an entry in Engine.Choiced.Items or Engine.Picked.Items is a pair of an int kind and a void pointer. Callers write {okConnection, ptr}. The project's tests probably compare kind and pointer by hand, and helpers like ContainsObject take a const void*. A vertex pushed with okConnection by mistake compiles without complaint. I want an entry that is built directly from a TVertex*, TTransition* or TConnection* and keeps the kind itself, with typed accessors such as Vertex() instead of a raw Object field. It should be a small tagged reference rather than a variant of three pointers, because that makes ContainsObject and the equality checks simple.

The deletion test then pushes Engine.Net.Connections[0].get() and p1 straight into the lists. Because get() returns a TConnection*, the conversion has to be implicit from each pointer type. Elsewhere, Chosen() and the Choose helpers take the new reference type. EditMode gets named values, so tests compare against emIdle, emMove and similar. The test still has to show that DeleteVertex removes both connections of the deleted vertex and clears stale selection entries.